MIDI notes that arrive within the same audio period all start at the top of the next buffer. Their spacing inside the period is lost, so fast runs and strums played in over MIDI sound bunched and jittery. Each MIDI note should sound at its own frame within the period, keeping the notes' spacing exact to the frame.

Today a NoteRequest carries a slot, a volume, a release delta, a guitar, the string and the source. The string and source only reach the note listener. Nothing in the request says where the note falls within a period, so the mixer begins every new voice at frame 0 of the first buffer that takes it. I'll add a frame offset to NoteRequest, defaulting to 0 so that touch, humanized and noise notes keep their current behaviour. Performer::playFromMidi passes the offset through, startVoice stores it on the PlaylistVoice, and the mixer turns it into a per-buffer delay.

I'm doing this in the mixer rather than by scheduling the start later on the UI side, because timing from there cannot reach frame accuracy. In the mixer, the delay is clamped below numFrames. framesLeft shrinks by the delay. Both the guitar mono path and the generic stereo path skip those frames before mixing. A test should check that a note with a given startFrame has silence before that frame and its first sample exactly there, in both the mono and stereo paths. It should also check that an out-of-range offset is clamped.